The splash window lives in a global pointer that start-up code, the main window, the loading dialog and the tests all set and free by hand. This makes ownership unclear and lets state leak between tests. Each caller should own the splash window itself. The tests should also count and select sessions through the sessions list, not through methods on the main window.

Today the program block creates the splash with a bare new into the global fmSplash and frees it with FreeSplash() when no file is opening. The main window reaches the same global to free it once a start-up load is done. TfmProgressDialog::ParseFile also finds it through the global. Tests copy this by assigning fmSplash and checking it against nullptr afterwards, and a test that forgets FreeSplash leaks a window into the next test.

I want the splash held in a std::unique_ptr. The program block owns it and hands the main window a pointer to that holder through TMainServices, so the window can reset it after the start-up load. ParseFile takes the splash as an explicit argument. In this test I set services.Splash and expect it to be null once the failed start-up load has shown its box. That pins down that the splash is freed even when an unexpected error is raised.

The session-count check moves to SessionsList(*w).SessionCount(), as the other tests do. The rest of the test stays the same: the good file still opens with three sessions and no messages.